The record display picks two-decimal or plain text based on whether a channel belongs to the Radio group. How a channel is shown should come from the channel table, like its caption and unit. Then a channel's display changes in one place, not in scattered group checks.

Right now showRecord loops over all channels, reads the value from the store for the channel's group and position, and formats it with TwoDecimalText when the group is Radio, otherwise PlainDecimalText. That rule lives here and in the record-display test, outside the catalogue. The catalogue is growing to describe each channel's packet layout, conversion and display format in one table, so this group check should go. I will ask ChannelCatalogue::format(i) for the channel's format and use twoDecimalText when it is DisplayFormat::TwoDecimals, plainDecimalText otherwise. I still need groupOf to fetch the record.

The number-text functions are being renamed to lower camel case, so this call site moves to plainDecimalText and twoDecimalText as well. Output stays the same only if the table marks exactly the Radio channels as TwoDecimals. That needs checking in the table. The record-display test still builds its expected text from the group, so it pins down that assumption. It also needs the new names.